Colours in the UI are defined in several places today. Some pages take heading colours from PageParts constants, others use Qt::black. Output and status colours are kept as an Rgb type that every caller has to pass through toQColor. The print sheet defines its own Navy and ink values. As a result the palette is spread out, easy to let drift apart, and fiddly to use. The wanted outcome is one shared set of named colours, expressed as QColor, that every page, the output interlocks, the status bar and the printed sheet all draw from.

Right now the output configuration page colours its transmit and receive order headings with PageParts::Red and PageParts::Navy. It colours each output RadioGroup with toQColor(Colours::Green), which pulls in both app/QtColour.h and app/colours/Rgb.h. OutputInterlocks does the same conversion for Colours::ofOutputChoice and Colours::SwitchedOff. WindowTransfers::setStatus takes an Rgb. StationSheet declares its own Ink and Navy QColors. So there are two colour vocabularies, heading constants in PageParts and an Rgb palette, joined by a conversion helper at every call site.

I want a single colours/Colours.h whose entries are QColor values, usable as constexpr, since StationSheet will initialise from Colours::Ink and Colours::SheetHeading. With that, RadioGroup::setColour and WidgetFactory::heading can take the values directly. In this file that means swapping the two includes for colours/Colours.h, replacing the PageParts heading colours with Colours::Red and Colours::Navy, and dropping toQColor around Colours::Green. I could keep PageParts as the home for heading colours, but then the output-choice palette would still live apart. One namespace is the cleaner result.

The same edits are needed in the other pages (SequenceDelays, About, OutputFeedback, Help, PttLogic and the section helper), which use Colours::Blue, Colours::Navy and Colours::Black in place of Qt::black. OutputInterlocks and WindowTransfers also change, and setStatus now takes a const QColor&. It also passes the fill through Colours::shownAgainst against the label's WindowText colour, which is a visible behaviour change worth checking. The PageParts constants, QtColour.h and Rgb.h probably become unused and need a look before removal. A test should pin the RGB values of the named colours and confirm that the output groups and headings still render the same colours as before.